The left panel's day context keeps every calculated figure only as the text its cell shows. Anything that needs the value, such as the border and limit values other code reads, has to parse that text back, and the rules for what a cell shows are spread around. The skipped blank or "0.0" entries, the row cap and the blanked rows below live in this file, and contract history copies the same texts separately. The context should hold the numbers with the decimals their cells show. The cell texts should come from one place, so the panel and the history always agree.

Today `DayContext` holds strings for the expiration, the call and put levels, width, delta balance, the borders, limits, channel centre and ratios, plus string vectors for the level and fractal columns. `FillTables` copies each string into `cells_` one field at a time. It fills the four columns with the local `WriteColumn`, which goes through `ShownEntries`. That helper drops entries that trim to empty or equal "0.0" and stops at `kPanelTableRows`, and `WriteColumn` blanks every row below the shown entries. `UpperBorderValue`, `BottomBorderValue`, `UpperLimitValue` and `BottomLimitValue` get numbers back by running `common::ToDouble` on the stored text.

The root problem is that a display string is the only record of a calculated number. Going from number to text and back to number is lossy and roundabout. Each consumer, this model and `TakeTexts` in contract history, also has to know how the text was made. I want the context fields to become `PanelNumber`, a value plus the decimals its cell shows, with the expiration left as the date text the database stores. One function, `PanelTexts(context)`, will build the whole `LeftPanelCells`. `FillTables` then becomes a single assignment to `cells_`. I could keep the strings and add doubles beside them, but that leaves two copies to keep in step. I could also leave the column filtering here, but then a second caller of the cell texts would have to copy it. So the filtering and row-blanking move with the text building, and the parse-back accessors go away. Their callers, probably on the right panel, need a look so they read the numbers from the context directly.

The edge cases have to survive the move. The call and put level show a blank when the busiest strike is not positive. Column entries that would show empty or "0.0" are still skipped, no more than `kPanelTableRows` are shown, and the rows below are cleared even for a caller that fills without clearing. The strike integers stay as they are. Contract history should take its texts from `PanelFigureTexts` so its call and put levels match the panel's.

The tests compare the context with expected texts. I'll give them a `TextsOf` helper that turns a context into the texts a user sees. I'll also add `NumberShownAs`, which builds a number from a text with as many decimals as the text has, for setting up contexts. Tests should pin that every cell text is byte-for-byte what the panel showed before, including decimals, blanks, the skipped entries and the row cap. They should also pin that contract history and the panel show the same texts for the same day.